If the launcher is closed while the start-up check of the item list is showing a message, the check still goes on to the rows it has not reached yet. It keeps hashing files and changing those rows after the user has asked to quit. Closing should instead end the pass once the current row is done. Rows it never reached should stay, and be saved, exactly as they were.

Today `ValidateItems` walks the table from the last row back to the first. While a row's dialog is up it calls `ValidationEnvironment::pumpMessages`, which returns nothing, so the loop cannot tell that the program has begun to close. My plan is to have `pumpMessages` return whether to carry on. `ValidateItems` then checks that result before it starts the next row. The row in hand still finishes: it is disabled and its tray entry is kept, and the pass then returns. I prefer this to adding a separate "closing" query, because the pump is exactly where the close message gets noticed. Every real environment's `pumpMessages` must change to report this, and I still need to check the shell's message loop for how it exposes a pending quit. The fake environment gets a counter that allows a set number of pumps and then says stop, with -1 meaning it never stops, so the existing tests keep working.

The test uses three rows: changed, missing, changed. The fake allows one pump and then refuses, which stands for the program closing while the last row's box is up. Afterwards there are still three rows and row 2 is disabled. Rows 0 and 1 have cells identical to a copy taken beforehand, so the missing row is not removed. Only one digest was taken, and the tray's first row is 2.